The zoomed trapezoid preview becomes slow when a selection mask is active. For every sampled row or column, the renderer reads the mask byte by byte to find which positions are masked and must keep their source pixels. It does this even for lines where the selection is one solid run, and even for lines the selection covers completely. I want the zoomed view to skip that per-byte work when a line's selection is solid, and the result must stay pixel-for-pixel identical. A test should prove that no pixel changes for rectangle, disc and ring selections, in both row and column zoom.

At present the zoomed preview samples each row or column while ignoring the mask. Afterwards KeepMaskedSource walks the line's positions, reads the mask at each one, and puts the source pixel back where the byte is unselected. The caller now builds a SelectionSpans from the mask. It gives each row and column a LineSpan: the range of selected bytes from `from` to `to`, plus a flag `solid` that is true when no unselected byte lies inside that range. RenderZoomedTrapezoidPreview and SampleLine take an optional pointer to these spans, and KeepMaskedSource receives the span of its own line. When the span is solid, the mask does not need to be read. A position is masked exactly when it lies outside the span. If AnyOutside finds no position outside the span, the line keeps no source at all. Lines whose span is not solid, such as the middle of a ring, still go through the byte-by-byte path. The pointer can also be null, and then everything falls back to the old path.

Why not simply cache a bounding rectangle? A rectangle describes the whole mask, not each line. A disc is solid along every row and every column even though its rectangle is not fully selected. A per-line span covers discs and rectangles alike, and a hole only demotes the lines it actually crosses.

Some edge cases need care. An empty line has from == to, which solid treats as covering nothing, so every position is outside it and every pixel keeps its source. That matches the mask, where every byte is unselected. The nonzero selected value 7 in the spans test shows that "selected" means anything other than kUnselected. When Build fails, the spans must not still describe the mask. The dialog therefore calls Describe before each rebuild. It still passes its spans in that case, and whether the renderer then checks Describe itself or trusts a failed build I still need to look at.

For tests, I render each selection twice, once plain and once with the spans, at shapes 1 and 4 and scales 2 and 3. Every canvas pixel must be equal between the two. The test image has a 47 by 31 mask and uses noise so that any difference is visible. The fuzzer performs the same comparison on arbitrary inputs.